The viewer can be dragged down by a file manager that stops responding. At open it ties its input to the file manager's focus thread and keeps that tie for the whole run. If that file manager hangs, the viewer's keys and mouse hang with it. On each step the viewer also still calls into the shell and moves focus to the hung file manager, and those calls wait without end. Wanted: a file manager that has stopped answering for seconds is neither asked nor given focus. A file manager the viewer no longer follows is released, whether a later open replaced it or its list was closed.

Today CaptureFileManager attaches the viewer window's thread to the focus window's thread with AttachThreadInput and never detaches. The comment says outright that the tie stays for the rest of the run. ForgetFocus only clears filerFocus and the thread and process ids. So once a capture is dropped, whether by a dialog open, a later capture, or a closed list, the threads stay tied. A hung file manager then freezes the viewer's input as well. Separately, SendKeyToFileManager goes straight into GetExplorerViewMode and the key and focus moves. ReadFileManagerView makes out-of-process COM calls that have no timeout.

My fix makes ForgetFocus the single place that undoes the tie: when filerFocusThread is set, it detaches before clearing. CaptureFileManager calls ForgetFocus first for every trigger, not only for Dialog, so the old else branch can go. A Handover open to a second file manager then releases the first. In SendKeyToFileManager I split the early return. With no filerFocus it does nothing. When CapturedFocusIsThere fails, the closed list's file manager is forgotten, and that detaches it too. For the hang itself I would rather not add timeouts around each COM call. IsHungAppWindow is cheap, and it is the system's own test for "no messages for five seconds". So a FileManagerHangs check on filerWindow or filerFocus skips the whole step. ReadFileManagerView also refuses a hung window before it touches COM. A brief stall shorter than the system's threshold is still waited on, which I accept.

The fake shell's QueryService should send WM_NULL to the browser window, the way the real shell waits on that thread. Then a hung fake truly blocks unless we skip it. The header comment for CaptureFileManager and SendKeyToFileManager needs updating to say the tie lasts until the file manager is forgotten.

For tests, I hang the fake for 9000 ms and poll until IsHungAppWindow reports it. Then a step must still advance the title, make no new ShellWindows collection, and leave focus on the viewer. Untie(thread) works as a probe: AttachThreadInput with FALSE succeeds only if the threads were tied. It should fail for the first file manager after a handover capture, succeed for the second, and fail again after a dialog open. A step after the list closes should also leave its thread untied.